In the table-making step, the request is half-built with an empty value list and then filled in by a loop. The object stays mutable for no reason and the code reads clumsily. It should be built in one go as a const value, with no change in behaviour.

Right now the command builds a TableRequest with an empty brace in the values slot. A loop then walks options_.operands from the second element onward and pushes each operand into request.values. There is a comment in the loop about decimal numbers being ASCII and so passing unchanged through any data code page. The request is never changed after that before it goes to MakeTable, so keeping it mutable and filling it in steps only adds noise. My plan is to make a const std::vector<std::string> from the operand range begin() + 1 to end(). I will pass that into the aggregate initializer in the same field position and mark the request const. I will keep the ASCII comment, moved above the vector.

The range is the same as the loop's, so when there is only one operand the list is still empty. Operands stay as they are, with no conversion, and field order is unchanged. MakeTable probably takes the request by const reference, which I should check. Existing table tests should still pass with identical CSV and summary, including a case with several values.